Some source files do not follow the project's formatting conventions. Lines run past the column limit, and boolean operators start continuation lines instead of ending the line before. Bring the code in line with the agreed layout so future edits produce clean, consistent diffs. Behaviour must not change.

In openWrittenDocument, the `opened` expression breaks before `&&`. The `note` assignment, which holds the Chinese "file saved at" text and the native-separator path, runs past the column limit on one line. The sibling files have the same problems: operators leading continuation lines, long calls and signatures such as placePrepared, and `.arg(...)` chains with uneven indentation. The cause is simply that the formatter's rules, or whoever last touched the code, were not applied consistently. It is not a logic issue.

I'd rather apply the formatter across these files than hand-tune each spot, so the result matches what the tool produces on later edits: operators trail the line, long initializers wrap after `=`, and short case bodies stay on one line. The tokens stay as they are, except that one style string literal in reportHtml is split into two adjacent literals that join to the same text. The string literals are identical, and the short-circuit order of `open(document.filePath)` versus openDocument is unchanged. No test needs to change. A build plus the existing suite confirming identical behaviour is enough.